The ExpressionEvaluator header writes its public and private access labels flush with the left margin. Other classes in the project, such as MemoStore and the expression test fixture, are being brought to a two-space indent for access labels. This header should match, so the code base reads one way.

Today the ExpressionEvaluator class puts its public and private labels at column zero, while its members sit at four spaces. The project is moving to access specifiers indented by two spaces, with members still at four. The same adjustment is going into MemoStore and the ExpressionTest fixture's protected label. Nearby, a one-line IsDigit is being expanded onto several lines. All of this looks like a formatter style being applied, probably a clang-format access-modifier offset, though I still need to check where that rule is set.

This is only a whitespace change. The constructor, Evaluate, Expression, Operand and Equal, and the kExpressionError constant keep their text exactly, so behaviour cannot change and no new test is needed. The existing expression tests should still build and pass. I touch only the two access labels and leave the member indentation as it is.